The tray icon class has names that don't read like the rest of the Qt code. The window it serves is "FSys", methods are spelled TrayNotify, MeResize and mExit_Remote, and the signals are TrayMessage and IconChanged. The popup menu and its five actions are public raw pointers that any caller can reassign. Please give the public surface clear lower-camel names that say what each thing does, and stop exposing the menu's actions as writable fields. Callers and tests should still be able to reach the menu read-only. Behaviour must not change: menu texts, enabled states, restore logic and signals all stay as they are.

Today TrayIcon keeps the window it controls in m_fsys, set through setFSys and read back through FSys(). The accessors are Tooltip(), Interval() and RestoreState(). The icon is added, modified or deleted by TrayNotify(0/1/2), and mExit_Remote() is just TrayNotify(2). MeResize() hides the window when stateOf reports 1. The constructor builds mPopupMenu with About, Maximize, Restore, Minimize and Exit actions, and all six pointers sit in the public section of the header. The signals are TrayMessage, emitted from iconMessage, and IconChanged, emitted when the pixmap changes.

Nothing is functionally broken, but the naming is opaque. "FSys" says nothing about being a window. "MeResize" doesn't describe hiding a window that follows its state. "mExit_Remote" hides that it simply removes the icon. The public action pointers are the bigger problem. Any code can reassign them, and nothing stops it from holding stale pointers. So I'm renaming to setWindow/window(), tooltip(), interval(), restoreState(), notify(), removeIcon(), followWindowState(), mouseMessage and iconChanged. The members move to m_window, m_menu and m_aboutAction through m_exitAction, and the menu and actions become private.

I could have added one public getter per action. That would keep the surface as wide as before, though read-only. One menu() accessor returning the QMenu is narrower. Anything that needs a specific entry can find it among menu()->actions(), and the menu itself already records which actions exist and in what order. The private pointers are still needed inside the class, because setMenuStates enables and disables three of them and the constructor rewrites the About text. The menu is still created without a parent and deleted in the destructor, so ownership does not change.

The bodies stay the same apart from names. The logic in restore(), minimize(), exit() and eventFilter, and the 514/515/517 branches in iconMessage, are untouched. The About caption is still changed to "About Tavrino" after the icon loads, and the menu still pops up at QCursor::pos() on 517. The header comment that mentions "(FSys)" needs updating too, since that term goes away.

Callers have to follow the rename. In main, the setupTray and removeTray lambdas call setFSys and mExit_Remote, and they become setWindow and removeIcon. The deferred deleteLater stays, because the tray's own Exit may be the thing closing the window. The tests reach into mAbout, mMinimize, mRestore and mPopupMenu directly, so they need a small helper. It looks up an action in menu()->actions() by its text with the '&' mnemonic removed and a prefix match, and it throws if nothing matches so a missing entry fails loudly instead of dereferencing null. Calls to Tooltip() and the QSignalSpy on TrayMessage switch to the new names. I should also grep the rest of the project for any other use of the old signal or method names, since a stale string-based connect would only fail at runtime.

The tests should pin down that the menu entries and their order are unchanged: "About Tavrino", a separator, "Ma&ximize", "&Restore", and so on. Triggering About should still show the version message. After minimising, a 517 message should enable Restore and disable Minimize. The spied mouseMessage signal should still carry "LBUTTONDBLCLK" and "OTHER....: 1024". The tooltip must remain 64 characters with a NUL after the text. The exit-with-unsaved-changes test should keep checking that both the window and the icon survive a refused close.